The font-warning test checks that every face not installed is named exactly once in the warning. Its list of candidate faces leaves out WenQuanYi Zen Hei Sharp. On a machine that has that face, a fallback to it goes unchecked, so the test should cover it too.

The test in FontWarning walks a fixed list of face names: Helvetica, the two AR PL UMing faces, Liberation Sans, WenQuanYi Micro Hei and DejaVu Sans. For each one it compares two things: whether the face appears in the reported font list (the name followed by a space), and whether it appears quoted in r.err. It expects these to match. A face that is missing from the list is never compared, so if WenQuanYi Zen Hei Sharp ends up used, a missing or extra warning for it slips through.

The fix is to add "WenQuanYi Zen Hei Sharp" to that list, next to the other WenQuanYi face. The held/told check is symmetric, so the new entry checks both directions: the face is named in the error exactly when it shows up in the font list. Matching "WenQuanYi Zen Hei Sharp " with its trailing space should not collide with "WenQuanYi Micro Hei". Whether the warning code itself needs to know this face is something I still need to check elsewhere.